There is no check today of what happens when a process ends with the card still open. It might return from main or call exit while it is still capturing, recording a program, writing the whole stream to a file, playing out or capturing video. Such a process should end with its own exit status. Any recording or stream file it leaves should be whole up to the moment it ended. The card should be closed as an explicit close would have closed it. The random-restart stress run should also include a process that plays out and processes that keep ending without a close, so these ends are exercised alongside other users.

The two-process tests drive a peer, which is this test program run again with only the peer test and some environment settings. The peer knows a few modes: "disable", "close", "hold" and "random". In every one it either closes the card itself or is killed. None of them covers a process that simply ends, by returning from main or by calling exit, while work on the card is still running. That is the case I am least sure of. Static teardown and exit handlers run while engine threads may still be writing. The risks are a lost exit status, a file cut off in the middle of a packet or pack, or the card left open with input enabled.

I want the real end path of a separate process, so I extend the existing peer mechanism rather than forking inside the test. I add an "end" mode. It reads the work to start and the ending to use from new environment variables, and it reuses the recording-path variable for the output file. When the ending is "return", the peer test just returns, and the gtest main returns 0. Any other ending is passed to std::exit as the status, so the parent can tell the process's own status apart from one the library might impose.

The work has to be truly under way before the process ends, or the test proves nothing. In capture work the peer sets the work mode, enables capture and takes 500 packets. In record work it also waits for program information, then for RECORD_LENGTH to report at least two frames. In file work it starts the whole-stream write and waits until the file is non-empty, using a small FileSize helper that reports 0 when the file is absent. Play work enables playback and pushes VELMORA_TS_PLAYBACK_START_PACKETS plus 1000 generator packets, so that playback has actually started. Video work starts capture and waits until one frame has been read.

The parent test loops over a table of work and ending pairs that mixes exit statuses 3, 4 and 5 with returns, and it removes the shared file before each row. For every row it checks that the status matches, that SystemOpenCount(0) is -1, and that input is disabled. A recording must parse as a PS file with no error and at least two packs; reading it needs RecorderTestSupport. A stream file's size must be exactly its packet count times 188, with at least one packet, and every packet must begin with 0x47.

For the stress test I add a "player" mode. It sets a 38000000 bit rate, enables playback, plays generator packets in batches of 1000 for StressSeconds, then disables playback and closes. Alongside it, an ender peer records and exits with status 3. Whenever the current ender is not running, the loop collects its status and starts another, so ends keep happening while the main peer restarts at random. Because the other processes only advance while card time does, the final wait keeps turning capture until both the player and the ender have stopped. After that the test checks the player's status of 0, the last ender's status of 3, and that this process's capture is still whole. The ender's recording path is removed afterwards.

The test needs to establish several things: an end without a close leaves no open behind and does not leave input enabled; the status a process chooses is the one the parent sees; the files are whole at their end; and a stream of such ends, next to a player and a random restarter, does not disturb another process's packets or its growing recording.